Asking a section for a line by position (the "@N" keys) returns lines from the following section when N runs past the section's last line. A positional lookup should answer only from the named section's own lines and otherwise fall back to the default.

Today ValueByIndex starts after the header and steps forward a_lIndex lines. The loop stops only at the end of the image. The header check runs just once, after the loop, on whatever line it landed on. So "@3" in Main, which lands exactly on the next header, is correctly refused. But "@4" or "@5" walks straight over that header and returns a value from the other section's lines. I want the walk itself to stop at a header. Then the existing post-loop IsHeader test rejects it, whatever the index. That seems better than counting section lines up front, because it reuses the checks already in place.

In the test table, alongside the existing "@3" case, I am adding Main "@4" and "@5", both expecting the default "<1>". These pin down that indices beyond the next header never leak another section's entries. The Other "@9" case, which runs off the end of the image, should still fall back to the default.